When the operator re-estimates the leak constant alpha during a run, or changes any other balance constant, the whole run is recomputed with the new values. Every earlier point's leaked amount and oxygen content moves, even though those points were measured while the old constants held. A change from some time onward should affect only the points from that time on and leave earlier results as they were. A full recomputation should still happen when the sample's constants change, or when the operator asks for the new values to apply to the whole run.

Today TOxygenBalance::Add books every point with the single fConstants the balance holds. It keeps running integrals of charge and the two driving forces, and it forms LeakMol at the end as LeakAlpha times QuarterForceS plus SealLeak times LinearForceS. Because the leak is taken as constants times the integral of the force, a new alpha multiplies the whole history. Restarting with new constants and replaying therefore rewrites every earlier point. The fault is the form of the sum, so swapping fConstants part-way through would not fix it.

I plan to give Add a constants argument and keep the existing one-argument form as a shim that passes fConstants. Inside, I compute a leak rate per point, alpha times the quarter force plus SealLeak times the linear force. I integrate that rate like the forces: a gap is bridged with the trapezoid of fLastLeak and the new rate, contiguous time uses the new rate, and the half-span goes into the mean. It also needs its own fFirst reference. That way a change of alpha only weights time after it. QuarterForceS and LinearForceS stay reported, and the header comment should say their identity with LeakMol holds only while the constants hold. Gas amount and b take the point's own constants.

The history side has to carry periods of constants and pick the one in force at each point's middle, with alpha at the point's cell temperature. Its SetConstants and replay must pass those constants through the new Add. Tests should pin down three things. Constant constants give the same LeakMol as before. A change of alpha after point N leaves points up to N bit-identical. Gap bridging blends the two rates.